The plugin mixes its click into the same output as the spoken cues, so a user cannot route, level or mute the click apart from the cues in the host. The click should be able to play on a second output named "Click" of its own, while the cues stay on the main one. Where the host does not turn that output on, the click should stay mixed in as it is today. LV2 hosts connect every port whether or not anything listens, so there the user needs a Settings switch to say the click's own output is in use. The preview's mute should silence the cues only, and the click's mute the click only.

Today processBlock counts the whole buffer's channels, checks the main bus for at least one channel, and bails out when the preview is muted. renderPreviewBlock then hands the full buffer to previewPlayer.render, so cues and click land in the same channels. A second output bus would only add channels to that buffer, and nothing would keep the click apart. I'll give renderPreviewBlock a separate click buffer and a cuesMuted flag. An outputBusOf helper will build a non-allocating view of one bus's channels through getChannelIndexInProcessBlockBuffer. It will clamp to the channels the host actually gave, and return an empty view when the bus is off.

Deciding when the click bus is in use needs care. In VST3 the host enabling the bus is enough. In LV2 every port is connected, so an enabled bus tells me nothing. hostSaysWhetherClickOutputIsUsed keys off wrapperType != wrapperType_LV2, and the user's choice is kept in an atomic clickOutputChosen, so isClickOutputInUse is safe from any thread. When the click bus is not in use its view is empty, and the player presumably mixes the click into the main output as before. The preview mute can no longer cut the whole block short if the click still has its own output to feed. The early return now needs both outputs empty, or muted with no click output.

The editor needs a switch under the split-feed toggle, shown only for LV2 and tied to setClickOutputChosen. The player's render signature must change too. Tests should cover a VST3 host with the bus on and off, and an LV2 host with and without the choice. They should compare each output against the cue WAV and the click WAV, check how each mute behaves, and assert that no block allocates.